The camera and the simulator each keep their own copies of the RGB pixel rules: bit depths, row stride, pixel packing and the media-type layout. These copies can drift apart. They should come from one shared place, so both sides agree on every format the camera paints.

This header declares its own BitCountOf, StrideOf and an out-of-line CanPaint, and describes TypeOf as building the VIDEOINFOHEADER with bottom-up rows, RGB565 masks and an RGB8 grey palette. The simulator has the same logic spread over other places. IsRgbSubtype, BitCountOf and a long MediaTypeFor live in one file. FrameStride and PutRgbPixel live in another. The PixelWriter stride is computed inline. These are parallel implementations of one rule set, and a change to one, such as stride padding or the 565 masks, can quietly miss the others.

I'm moving all of it into vork/frameformat.h. CanPaint becomes an inline call to vork::IsRgbSubtype. The local BitCountOf and StrideOf declarations go away, and the TypeOf comment points to vork::VideoMediaType instead of repeating the layout. The .cpp for this header still needs a look, so that its definitions and callers use the vork versions. Tests should check that stride, bit count and the produced media type (cbFormat, biCompression, palette, masks, lSampleSize) stay unchanged for RGB8, RGB555, RGB565, RGB24, RGB32, YUY2 and MJPG.